Building a lock file name currently costs more than it should. Every part of the name goes through its own temporary string, escaped characters and the table digits are formatted with snprintf, and every host path is converted from CP1252 to UTF-8 even when the name is plain ASCII, which is the usual case. Lock names are built on every lock and unlock, so the overhead should go. The names, and the host files they map to, must stay exactly the same, and tests should hold them to that.

Today `FileNamePart` returns a new string for each piece (code, archive, location, key). Each character a Windows name cannot hold becomes "%XX" through snprintf into a small buffer. `LockName` also formats the table's last three digits with snprintf as "%03d" of `(table % 1000 + 1000) % 1000`, then joins everything with a chain of `+`. `HostLockPath` always builds the host path as `folder.host + "/" + Cp1252ToUtf8(std::string(name))`, which copies the name and converts it even when it has no byte of 0x80 or above.

My plan is to append escaped text straight into one output string, using a hex digit table instead of snprintf, and to write `NotInFileName` as a switch over the forbidden characters and 0x7F, with everything below 0x20 also escaped. In `HostLockPath` I reserve the path once, and only call `Cp1252ToUtf8` when the name has a byte of 0x80 or above, since ASCII is identical in UTF-8. Passing the `string_view` avoids the copy, but I still need to check that `Cp1252ToUtf8` accepts a view. I am keeping the existing modulo formula for the table number, because a negative table must still give three digits.

The tests should pin the output exactly. In `LockNames` I add a key holding each of `*?"<>|`, 0x7F and a plain dot, expecting "%2A%3F%22%3C%3E%7C%7F." with the dot kept and the hex in uppercase. I also add table -5, which must give "T995". A new test takes and releases locks whose keys contain CP1252 letters beyond ASCII (0xD2, 0xC8, 0x80). The host files must be named with their UTF-8 bytes (C3 92, C3 88, E2 82 AC), while an ASCII key with runs of spaces keeps its own text. `CheckHeldLocks` must stay ok, the file must be gone after unlock, and no message box may be shown.